At the sales desk there is no quick way to see a product's stock movement history (库存明细账) while picking. A clerk has to leave the desk and look the product up in the inventory screens instead. Pressing F8, or choosing the item from the product list's right-click menu, should open the stock card for the product under the cursor.

Right now PickingPanel wires up the ProductPicker, the wholesale switch and the price-edit caption. Its product list has no context menu and no F8 binding, and the panel has no signal that would let the desk open a stock card. I attach a QAction to the picker's productView(), give it Qt::WidgetShortcut context for F8, and set the list's context-menu policy to ActionsContextMenu, so the same action serves both the key and the menu. Widget context matters here: F8 should act only while the product list has focus, not anywhere on the desk. The panel stays out of the database. It emits a new stockCardRequested carrying column 0's text of the current index, which is the product name, and the screen registry resolves that name to an id and opens StockCardWindow.

When there is no current index, nothing is emitted. Using siblingAtColumn(0) means it does not matter which cell holds the cursor. The panel needs a QAction include and a signal declaration in its header. A test should check that F8 with a row selected emits exactly one signal carrying the name, and that an empty selection emits none.